Our alignment comparison tools ignore whether an input file was actually read as an alignment. A file that is not an alignment quietly turns into empty rows, or into whatever partial rows the reader left behind, and the comparison goes on with it. Each tool should stop on such input with a clear reason and a distinct exit status. When no sequences pair only because shared names hold different residues, the warning should say that.

Today f_getAliOffs takes an open FilePtr, calls f_readAlignment, discards its result and closes the file. dorvex feeds both files through it, and the only check afterwards is isEmpty. An unreadable file therefore shows up as "empty", or gets compared as though it were valid. The unused weightLine is carried around only because the reader wants it. vemura and the agreement-table loader make the same bare call. I want reading and deciding in one place, the shared loader, which reports read, cannot_open or not_an_alignment and explains its refusals itself. f_getAliOffs should then stop touching files and take a loaded_alignment. It moves the names and rows onto the caller's vectors, clears them from the loaded record, and keeps its current work of ungapped seqs plus one end-only offset map per row.

I could have f_getAliOffs return a status and open the file itself, but that keeps file handling and format detection inside correspondence code that never needs them. In dorvex a small loadInput reads the first file before the second and returns 4 on refusal. In vemura, cannot_open keeps its old message and exit 2, and not_an_alignment returns 3. The empty-alignment check stays for files that parse but hold nothing. In warnUnpaired I will count the -2 partners separately, so the no-pairs message can tell mismatched residues apart from missing names. The tests should build the loaded record in memory. They should check names, rows, seqs and the "7:e:0"/"6:e:0" maps, confirm the loaded rows are emptied, and confirm an empty record gives nothing. The old stdout trace assertion goes away.